Our test fixtures each install a fixed clock by hand: they hold a TFixedClock, call SetClock in the constructor and reset it in the destructor. Some files also define their own local guard classes for the same job. We want one shared scoped-clock helper used everywhere. That removes the repeated setup and teardown, and the clock is always restored to the system clock.

The command-frame fixture holds a TFixedClock member built from MakeDateTime(2026, 12, 14, 15, 0, 46). Its constructor calls SetClock(&FClock) before activating FServer. Its destructor deactivates FServer and then calls SetClock(nullptr). The service and timer fixtures follow the same pattern, and the log tests define a private ClockGuard and ClockScope of their own. A ClockScope already lives with the schedule tests, so I will move it into common. I will give it a second constructor that takes a caller-owned TClock, since the log tests need a clock whose ticks they advance. The fixed clock becomes a std::optional, so Now, Set and Advance only work when the scope owns the clock.

In this fixture I make FClock a ClockScope member and reduce the constructor and destructor to the server calls. Ordering is the edge case. FClock is declared before FServer, so the clock is installed before the constructor body activates the server. The destructor body deactivates the server, members are then destroyed in reverse order, and FClock is destroyed after FServer, which restores the system clock. Both orderings stay as before. The existing tests should pin the stamped times unchanged. The schedule tests need their include paths switched to the common location, and the log-viewer test needs the include added.